Writing a large result out as table lines is slower than it should be. The time goes into the output itself: for millions of short rows and for a few huge values, the cost is the mechanics of building each line, not the data. I want table lines written noticeably faster, especially on virtual machines where page faults are costly. The output must stay byte for byte the same: borders, header, escaped and padded cells, and the closing row count. Wide tables and values with non-ASCII or control bytes must still come out correctly.

Today the `TTableLines` constructor builds two strings up front, `FBorder` and `FHeader`, and `Next` appends them at the border and header steps. For every row, `Next` appends "-- |" and calls `AppendCell` once per value. That path escapes each value through `AppendEscaped`, which scans for printable ASCII with a local SSE2 `PlainRun` and appends in pieces. The output string grows by appending, so a long line can reallocate several times. A line holding a huge value is also faulted in one page at a time as it is written.

The common row is short and entirely printable ASCII, yet it still pays for escaping and measuring every cell. The packed result already walks every byte when a row is added, so it can record whether the row is all printable ASCII at that moment. `TakenRowPrintable` then exposes that flag, and the table writer skips the scan. To make that possible, the run scan moves to a shared `PrintableAsciiRun` that both sides use, and the local SSE2 copy goes away.

For such a row, the line is exactly as long as a border. That border length is `FLineBytes`: four bytes for "-- |" plus width+3 per column. So I resize the output once with spaces, copy each value to one byte past its cell start, and put the '|' at the cell's end. This relies on every value fitting its cell. The width is at least `ColumnWidth(i)`, and for ASCII the UTF-16 length equals the byte count, but I still need to confirm that `ColumnWidth` covers every value's length. Null values arrive as empty views, so they should look the same as on the slow path. That is worth a check against `AppendCell`.

Most values are a few bytes long. `CopyValue` handles 4–7 and 8–15 bytes as two overlapping word copies, and 0–3 bytes with `std::copy`, so it avoids a library call per cell. At 16 bytes and up it uses `memcpy`. The plain path is capped at rows of `kPlainRowBytes` (64 KiB). Above that, filling with blanks and then overwriting them costs more than it saves, so those rows take the old path.

Before writing anything except the count line, `MakeRoom` reserves `FLineBytes` so the line does not regrow. When the request is at least 1 MiB, it prefaults the new capacity through `TLineStore::Prefault` rather than taking one fault per page. I drop `FBorder` and `FHeader` instead of keeping them. The border is written only three times and the header once, so generating them on demand is cheap. It also keeps a wide table from holding two extra line-sized strings for the whole walk.

The step logic changes shape. When rows run out, the step becomes `kBottomBorder` and falls through to the shared border writer, which handles top, header and bottom borders. Each step then increments `FStep`, and `kDone` returns false straight away. The sequence must stay: border, header, border, rows, border, count, false.

Tests should pin down several things. Plain-path output must be byte-identical to the slow path across value lengths 0 through about 20, which covers each copy branch. That includes values exactly as wide as the column, empty and null values, and several columns. A row containing a control byte, DEL, or UTF-8 must take the slow path and still escape correctly. A table wider than 64 KiB must work. Header names longer than 255 characters must be cut as before. The full step order and the final "rows" count must be unchanged.